A machine record carries only identity, photo and live state today. It has nowhere to keep its maintenance data: the scheduled maintenance list, the maintenance history and the list of people assigned to maintain it. The maintenance screens need each machine to hold these three lists. A reply from the cloud should be able to replace a whole list at once, and a confirmed maintenance job should be added to the history right away without fetching the list again.

TMaquina holds the machine's layout choice, its photo, and live fields such as the status text, alarm lines, latest values by key and the FMensagem flag. The registry owns the records, the inbound dispatch writes them and the screens read them. The data module is gaining maintenance requests. Their replies need a home per machine, and the machine record is where screens already look. Keeping the data there means the maintenance code needs no second table keyed by machine. I include UClasseManutencao.h for TManutencaoProgramada, TManutencaoHistorico and TMaquinaManutentor, and store each list as a QList next to the other fields.

A select answers with the full list, so each list gets a setter that takes the QList by value and moves it in, plus a const-reference getter like the existing accessors. The history also needs an append: when a job is confirmed it should show at once, and a fresh query is a round trip that can fail or time out. Scheduled work and maintainers only change through a reply, so they get no append. The header comment should name the three lists. The lists start empty, which means "not loaded yet". A test should check that each setter replaces rather than merges, and that appending to the history leaves the other two lists unchanged.